When an information box such as "Your label is printing" is open, a scan ends with Enter, which closes the box. The scan is then lost or lands in the wrong place. Keys that come in while the window waits, for example during a print, are also lost. What is wanted instead:

- While the operator is scanning, an information box stays open through Enter and scan data, and closes only on a click or Escape. The scan is kept and handed on afterwards.
- When nobody is scanning, Enter still closes the box.
- Keys typed during the wait are shown in any box that opens and are handed on in the order they were typed.
- The tests that drive these boxes should fail cleanly instead of hanging when a box never appears.

Today the tests drive the boxes through a helper that posts a zero-delay timer and polls for the active modal QMessageBox with qWaitFor. If the box never turns up, the callback just returns. The showBox call on the main stack then waits forever with nothing to close it, so one broken case stalls the whole run. For the question box that names an unused scan, the helper nests a second timer inside the first, which is fragile and hard to read. I want a shared watcher in the test support code that acts on the next box. If no box opens in time, it closes whatever box is open and records why. Each test then asserts with QVERIFY2 that the watcher acted, using its failure text as the message. For the box that follows a question, I'll use a condition-driven variant: wait until the question has been handled and a box is open, then act on that box.

The behaviour change is in the information box. Right now it keeps OK as the default button, and the existing test pins exactly that: Enter closes it. That is wrong while a scanner is in use. The hook that takes typed input is no longer only about questions, so it gets a broader name, and the tests follow the rename. Whether anyone is scanning is decided by whether that hook is set.

The new data-driven test covers four cases. The first three are with the hook set. A scan ending in Enter leaves the box open, and the scan is handed over. Enter alone leaves the box open and hands over nothing. A scan ending in Tab leaves the box open, hands over the scan, and then Escape closes it. The fourth case is with the hook unset: Enter closes the box as any default button does. In every case showBox must still return kOk and no "Close" sound plays. I'm adding Escape to the key-typing helper so that closing by keyboard goes through the same path as the rest.

I also need a small "still open" check. It requires the box to be both the active modal widget and visible, because a box can be hidden while a stale pointer to it still looks valid.

The second new case covers the window's input being held during a wait. Keys typed while the override cursor is up go to the window, but nothing may be handed over yet. An error box opened before the hold ends must show those keys in its informative text. It must also keep what is typed into it afterwards. The whole lot must reach the hook in typed order, first "=%5100" and then "=%6200", only when the hold ends. Handing over when the box closes would be too early. The test checks this by snapshotting what was handed over right after the box closes, expecting it empty, and comparing the full list after the hold's scope exits. Typing during the wait goes through a condition-driven watcher gated on the override cursor. The held function blocks until that typing is done, so the test cannot race past the wait.

Other things need a look. The production side needs the input hold, the renamed hook, and the information box's Enter handling. The print-panel tests probably depend on the same watcher header and on scans arriving while the print's wait is open. The question-box tests keep their expectations: Enter never answers a question, what is typed stays visible, and an unclaimed scan is named with the existing message and a single sound.